The archived-receipt reprints MAL_ST3 and MAL_ST4 and the cancellation MAL_ISPS each build their page heads and VAT/payment footers inline, or through a private footer helper. This duplicates what the main receipt layouts already do. Each archive form should use one named page-head routine and share the layouts' footers, so their output stays consistent and each part can be reused and tested on its own.

MAL_ST3 writes its own head inline. That head is the customer block with "Račun br." and the form text, or "Blagajnički račun br.", then "Blagajna:" and the heading between rules. MAL_ST4 does the same with its own two-row column headings. Both then call a file-local footer(p, in, ru, report), which prints the VAT rows, the packaging fee, the payment kind, JIR/ZKI, the optional "Paragon:" line and the settings footer. That footer mirrors the receipt layouts' footers in another file, which now expose MAL_PODN (with a margin) and MAL_POD2. So I drop the local footer and call MAL_PODN(p, in, ru, 0) from MAL_ST3 and MAL_POD2 from MAL_ST4. The cancellation is documented as using MAL_POD2 too.

I'm moving each head into a declared routine: MAL_ISPN3 (taking the rule and the recoded heading), MAL_ISPN4, and for the cancellation MAL_ZAGS and MAL_ISPNS (which takes the time and the salesperson). This follows the layouts' MAL_ISPPN/MAL_ISPNN pattern rather than adding one generic head with flags. The header must include the header that declares Page. Tests should check that MAL_ST3 and MAL_ST4 output stays the same for business and plain receipts, with and without a customer, packaging and a paper number. MAL_PODN's margin and MAL_POD2's trailing rows probably differ from the old footer and need checking.